Several test sources do not match the layout the project's clang-format configuration produces, including the data rows in TestHostileFiles::converter_data. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In converter_data, three rows use hand-chosen line breaks. For "60 MB of empty lines" the expected message sits on its own line. For the padded-game and 150,000-line rows, the break falls after the exit code or the empty output, so the input expression and the expected columns share lines unevenly. The formatter puts these breaks elsewhere. It keeps the first row on one line, and for the two longer rows it puts the input expression on one line and the exit code, expected output and stderr text together on the next. The same drift shows up in the main window, full disk, hostile peers and HTTP tests, and in the database header's trailing comments, so this is probably a single repository-wide formatting pass rather than a fix to this file alone.

I only reflow lines. The values stay as they are: the byte arrays, the exit codes 1 and 0, the expected "1. e4 e5 *" output and both Spanish stderr messages. Sections marked clang-format off stay as they are. Nothing new needs a test. What matters is that every row still builds the same data, that the suite behaves as before, and that running the formatter again leaves these files unchanged.